Some calls in the wall planning code are hard to read and review. In planTile and planScreen, each call to buildScreenMatrix puts its whole set of designated fields on one very long line. The formatter would lay these out differently, so the file does not match the project's formatting. A small later change to any single field also shows up as a change to the whole line. I want these calls laid out the way the formatter would lay them out, with no change at all in what the plans compute.

Today planTile builds two matrices, plan.content and plan.frame, and each gets its parameter struct from a single-line designated initializer. The content call sets x, y, sx, sy, width and height. The frame call computes its scale inline from the screen size and the frame picture's size. planScreen does the same thing three times: once for the local fit matrix and once each for plan.frame and plan.matte. The last two also carry rotationDeg, preScaleX and postScaleX. These lines are far longer than anything else in the file. They are hard to scan, and they are exactly where the formatter would reflow the code.

The problem is purely presentational. A run of the formatter over the file would rewrite these calls, so every later edit nearby risks mixing layout churn with real changes. The frame and matte calls in planScreen are nearly identical and differ only in the size and scale they use. On one line that difference is easy to miss when reviewing.

The fix is to break each braced initializer so that there is one designator per line, with the later ones aligned under the first after the opening brace. That is the shape the formatter produces for a braced list that does not fit. I could also pull each parameter struct into a named local before the call, or add a helper for the shared frame and matte pattern. Either would be a real restructuring, though, and the point here is to leave the logic untouched so the change is trivially reviewable. Matching the formatter's own output also means the next formatting run leaves these lines alone.

The main thing to watch is that nothing moves or changes. Designated initializers have to keep declaration order, so every field stays in the order it already has: x, y, sx, sy, then rotationDeg where present, then width, height, preScaleX, postScaleX. No expression gets rewritten. The fitCentre calls, the static_cast<float> divisions and the use of p stay character for character as they are. The surrounding logic also stays exactly as it is: the source-size guard, the frame check, concatMatrix(at.matrix, fit), the assignment of fit to plan.content, and the screenScale calls.

Other files probably get the same treatment. The comments on the ScreenRequest fields are realigned in the same way. dealingOrder's seed expression also changes so that the +1 is applied after the seed is converted to std::uint64_t rather than before. That change does alter arithmetic, so it deserves its own look rather than being waved through as formatting.

For testing, nothing in this file's behaviour should change, so the check is that planTile and planScreen return identical matrices for the same inputs. The inputs should cover a source with and without a frame in planTile, and a framed screen in planScreen with a nonzero finalRotateZ and an aspect other than one, so that every initializer field is exercised. Whatever tests already compare these matrices should pass unchanged. Running the formatter over the file afterwards should produce no further edits.